After a partition table is restored from a backup, the disk tree keeps showing the disk's old rows. A disk that was opened with a lost table stays empty even though the restore worked. Restored partitions should show up under the disk right away, and partitions already listed should not appear twice.

Today restoreTableOf hands restoreFromBackup to runTableWork and stops there. The disk's partition list comes from discovery when the disk was opened, so nothing ever reads the new table back. I don't want to rebuild the list from scratch, because open windows may hold pointers to existing PartitionRecords. Instead, a catalogue function, addPartitionsReadBack, opens the device, runs discoverPartitions into a temporary DiskRecord, and appends only the partitions whose start offset and size match nothing already listed. If an appended partition's name is taken, it is renamed "Partition%zu", counting from the current list size until the name is free. The function returns how many it appended, and 0 if the device cannot be opened.

The read-back runs on the worker and only when the result is RestoreResult::Restored. The model refresh has to run on the GUI thread, so runTableWork gets an optional after callback. It runs in the completion lambda once the window check passes and before the messages are shown, so the tree is up to date when they appear. restoreTableOf therefore needs a non-const DiskTreeModel. The header comment of addPartitionsReadBack mentions a rebuild, but that path stays as it is for now. Tests should check two things: restoring onto an already-listed disk keeps one row, and an image whose first sector was zeroed shows "Partition0" after the restore.